Reading a header value out of a raw message costs more than it should. Today the function builds a byte-array copy of the value as soon as it finds the header. It then trims that copy, which can mean a second allocation, even when the header sits on a single line and the value is just a slice of the message. Header lookups run for every message in a listing, so these small copies add up. The result must not change, and that includes folded continuation lines, CRLF handling, the case-insensitive name match and the trimming of surrounding whitespace.

Right now HeaderValue walks the header block line by line. It stops at the first empty line and treats lines that begin with a space or tab as continuations. When it finds a line whose text before the first colon matches the name case-insensitively, it sets `collecting` and immediately takes `message.mid` of the rest of the line. Continuations are then appended to that value with "\r\n", and at the end it returns `value.trimmed()`. So even a plain one-line header always gets a copy of its value, and trimming may make another copy.

I'll keep only offsets while scanning, `valueStart` and `valueEnd`, and copy nothing until I have to. If a continuation line follows, I copy the first segment once, set `joined`, and append the folded lines as before. That path returns `value.trimmed()` exactly as today. If there was no continuation, I trim the range in place and return one `mid`. The in-place trim has to match QByteArray::trimmed, which treats space and '\t' through '\r' as blank, so '\v' and '\f' count too. I'll also use `memchr` on `constData()` to find the line ends, instead of `indexOf` and `at`, to keep the inner loop lean. Returning a view or a slice without a copy would change the return type and break callers, so one `mid` is the right minimum.

Edge cases need care. A name with no match must still return an empty array. A value that is all blank must trim to empty. A CR that ends a line, before the LF or at the end of the message, is dropped, but a CR elsewhere is kept as part of the line. A line with no colon, or a colon at position 0, must never match. Continuation lines that come before any match are ignored, and the scan stops at the next non-continuation line after a match. The message may also have no final newline.

The existing asserts cover only a few cases. So the test should compare HeaderValue against a simple reference that splits the text into lines and copies each one, run over many short pseudo-random texts. Those texts should be built from the bytes that matter: CR, LF, tab, space, colon, the name letter s in both cases and X, and '\v' to exercise the trimming set. On any mismatch the test should report the name and the text as hex.